The health tab's four conditions (high blood pressure, high blood sugar, cancer, chronic lung disease) are written out separately in many places: the answer columns and event codes, the calendar title lines and question endings, the screening question texts, the tab captions, the legend labels with their positions and colours, the required database columns, and the colours that open an event. The five health event rows are also listed in more than one place. These copies can drift apart without anyone noticing. Each condition and each event row should be described once, with every screen and check reading from that one description, and no visible behaviour should change.

At present this file keeps its own `kConditions` array, which holds a code, a title and a question ending for each of the four conditions. `dispHlthQ` and `savHlthQ` use the code to read and write the `tblHealthQ` answer columns. `SSTab2_Click` uses the tab index less one to pick the code for `readConditionEvents` and `gHlthDiag`, the title for Label1(6), and the ending of "When did a doctor first tell you that…". Other parts repeat the same four conditions. The layout has its own question texts, legend captions, lefts and colours, plus a literal list of tab captions. The database check lists "HBP", "HBS", "CAN", "CLD" by hand. The mark rules list four `CellColour` values. The health rows table (`kRows`) is a second copy of data that `healthRows()` also exposes. All of these agree today only because someone kept them in step by hand.

I will move this data into one shared header in the layout area. It will hold a condition table with code, name, title, ending, full question, legend left and legend colour, and an event table with row, type and prompt. Each user then reads from it. Here I only need a small `condition(q)` accessor over the shared table in place of the local array. A local accessor fits better than copying fields back into a struct, because it keeps the 1-based question/tab convention in one spot. The indexing stays exactly as before, and the loops still run q from 1 to 4, so the shared table must hold exactly four entries in the same order.

One edge case is the mark rules. They will now build the open colours by dereferencing `conditionColour(c.code)` for each condition. That only works if every code in the table maps to a colour, and the colours must still equal the old cyan, magenta, light blue and light green values.

Tests should check that the outward results are unchanged. These are: the tab captions, the `tblHealthQ` required columns in order starting with SampleID, the four question texts, the legend captions, positions and back colours, the title and prompt per tab, the answer column names used when saving, and that every condition code has a colour.